The command-line tool prints several information texts for each file: the stream analysis, the ID3v1 tag, the ID3v2 tag and the "any tag" text. Today it opens and reads the same file separately for each of these, and the ID3v2 frames are walked more than once. The tool is used on whole libraries, so this repeated work adds up. Each file should be read once, the printed output should stay exactly the same, and a file that cannot be opened should still be reported only once.

Right now Show builds one shared ErrorReporter. In Default or FileInfo mode it calls FileInformation, and when no open problem was found it then calls ID3AnyInformation, ID3v1Information or ID3v2Information, each with their own open of the path. In Default mode that means FileInformation plus ID3AnyInformation, and the ID3 texts repeat the tag reads the analysis has probably already done. I'll have Show make a single AllInformation call up front, passing the same error lambda that records the first message and sets failed, and then print whichever fields of InformationTexts the mode wants. The mode branches stay as they are. So does the rule that a missing fileInfo counts as a failure, and so does the rule that tag texts print only while problem is empty. The comment about unreadable files still showing path, name and size now sits above the mode check.

This doesn't open the file less when a mode needs only one text, because AllInformation always produces all of them. A lazy design would avoid that, but one fixed read keeps the logic simple, and the default mode uses half of the texts anyway. The test should check, for each kind of file, that what AllInformation returns matches the individual calls. That means missing paths, directories, tags before and after the audio, large pictures, padding, ID3v2.2, truncated files, silent or tiny files and non-MP3 names. It should also check that no messages are collected for these files. The tag-test operation count in the existing test drops from four to three.